The toolbar re-measures every button caption's text width on every paint, and text measurement is costly. Repaints on toolbars with many captioned buttons do avoidable work. Caption widths should be measured once per caption and font and reused, with identical layout results.

Today DrawControl hands ToolbarLayout::layOut a lambda that calls textExtent on hDC() for every caption, on every paint. setButtonCaption separately sets the device font to drawingFont() and measures again. I want one member that returns a caption's width and caches it in a hash keyed by caption. Both callers then go through it, so the Win32 text and GDI includes in the setter file are no longer needed. The cache is only valid for one drawing font, so I store the font's key() and clear the hash when the key changes. Comparing the key catches a control-font change or a ToolbarFont face change without hooking every setter.

Captions can change freely, so the hash would grow without bound. I clear it when its size exceeds 4 * ButtonCount() + 64. That is cheaper than an LRU, and refilling after a clear is harmless. On a miss I set the device font before measuring, because the layout lambda previously relied on whatever font was already selected. Tests should check three things. Widths match a direct measurement. A second query returns the cached value. A font change invalidates the cached widths.